The `--help` output of mayorin mentions only one of the 設定 menu options, the desktop notification, and only in passing. A user reading it cannot learn which options the settings menu has, how each is keyed and stored in the ini file, or what value each starts with. Someone who edits ~/.config/Mayorin/Mayorin.ini by hand, or scripts around it, has to guess. The help should list every settings-menu option with its caption, its key in the [settei] section, and its default. That list should always match what the program really uses.

Today the help action writes the fixed kHelp text, then a blank line and dataPlaceLine(), and returns kDone. The only place kHelp mentions a 設定 option is the desktop-notification sentence. In the settings code, the options used to be a bare array of keys "0" to "4" with one shared default of "True". They now come from persist::kOptionTable. Each row of that table carries the option, its key, its caption, its menu item and its own byDefault. Because the table is the single description of the options, the help should read from it rather than repeat the captions by hand.

I'll add a small optionsHelp() next to dataPlaceLine() in the command-line file. It opens with a header line naming the file and the section: "~/.config/Mayorin/Mayorin.ini の [settei]", stored as "キー = True / False". Then it loops over kOptionTable and writes one indented line per row. Each line holds the caption, then the key and "初期値 True" or "初期値 False" in full-width parentheses, with the default taken from byDefault. The help branch prints it between kHelp and the data-place line, with a "\n" in front so it reads as its own block. Typing the list into kHelp would be simpler, but it would drift the first time an option is added or a default changes. Reading the table also means a future option whose default is False shows up correctly with no help edit.

This needs to include persist/Options.h. The header line names the ini path outright. Whether that path holds on every platform, given that the data place differs by platform, still needs a look. The line also assumes the [settei] section name matches kOptionSection. While I'm here, I'll split two over-long kHelp lines into adjacent literals. The printed text stays the same; only the formatter is kept happy.

The end-to-end help test should pin the whole block exactly. That means the header, then five lines in table order with keys 0 to 4, each caption and "初期値 True", and then the blank line before the data-place line. A change to the table that leaves the help stale will then fail the test.